The screen check that runs over our kiosk screenshots catches blank pictures and cut or overflowing texts, but it says nothing when something is drawn over a money amount. For example, an option balloon can open over a basket line's total, or a label can sit on top of a price, and the check still passes. An amount the customer can't read is a real fault. The check should report any amount whose letters are overdrawn, naming the amount, its text and what covers it. It should not flag an amount that only has something beside it, its row's fill behind it, an empty frame around it, or a popup's full-window barrier over it.

Today checkScreen walks the items and reports blank pictures and texts that are elided, cut by their frame or the window, or shrunk below the smallest size. Nothing in it looks at stacking, so an amount can be fully hidden under a balloon and pass. The basket's option balloon is the case that prompts this. Its test in the horizontal screens should also assert that the line's total and counter sit below the balloon.

To decide "drawn over", I need the real paint order, not tree order. I plan to flatten the scene the way Qt Quick draws it. Each item comes after its negative-z children and before the rest, and siblings are stably sorted by z. Invisible items and items with near-zero opacity are skipped. Anything drawn after an amount that overlaps its ink is a candidate. I compare against the letters' rectangle, not the Text's box, because a wide MoneyText with short content shouldn't complain about a neighbour in its empty space. That rectangle comes from contentWidth (capped by width when elided), then lettersOf for horizontal alignment and the vertical alignment for top.

Edge cases shape what counts as a cover. A Rectangle with a transparent colour and no gradient paints at most a border, so the frame is around the amount, not over it. An item without ItemHasContents paints nothing, and neither does an empty Text. Everything is clipped to its ancestors' clip. A fill drawn before the amount (its row background) is behind it and is fine. A layer spanning the whole window, like a popup's dim barrier, hides everything behind it on purpose. So I find the last such full-window layer and only look at amounts after it. Items inside the amount itself are excluded. Amounts are recognised by a `money` property, which MoneyText sets, so a plain Text can opt in as well.

The fault text follows the existing style: "amount covered: <name> \"<text>\" under <coverer>". The admin screens tests also gain a vertical returns test that runs checkScreen over the sale card. That card has a long name beside a count of more items, and the check should stay clean there.

In the shared test table I add cases for each rule. Covered cases are a balloon over the first digit and a text over a money text. Uncovered cases are a balloon beside the amount, a row fill drawn first, a transparent anchored frame, a full-window barrier followed by a white popup, and a balloon over a non-money text. A separate case checks the exact message with objectNames lineTotal and toolTipBalloon. It reads the formatted amount from the item, so it doesn't depend on the locale's formatting.